The program counts days by watching for a tick at 00:00:00, so a machine that is asleep over midnight, or misses that second, gets the day count and the timer wrong. After a reset, announcements stay silent until the clock passes the old scan point. Both should just work.

At present DayCount moves only when the midnight latch sees a tick showing 00:00:00. I am replacing that with a day count taken from the clock's date, relative to a start date stored at load, and the fixture's tickAt gains a day argument. This reset test starts at 23:59:50, so its ticks at 00:00:00, 00:00:30 and 00:00:31 must pass day 1. Without it, the clock would read as set back nearly a day rather than past midnight.

The other thing the test pins down is LastScannedSecond. Before, it stayed at 86430 after a reset, so scanning waited until NowSeconds caught up with it. Now I expect reset to bring it down to 30, matching NowSeconds, so scanning starts again from the next second. That should hold even when Speak throws partway through the reset, alongside StartSeconds 30, NowSeconds 30 and DayCount 0. After the second reset, a tick at 00:00:31 should still show 00:09:59. Other tests that tick past midnight need the same day arguments.